When the organizer refuses to write an index (a full directory, a reserved name, nesting too deep), a front end only sees the item end with a reason string. It cannot reliably tell those reasons apart, and it cannot show the memo file system's own message first, as the window does.

Right now the session records the memo file system's text in ShowError. SetUnsynchronized only sets refused_, and RefusalReason later turns refusal_ into a reason for a person. Nothing reaches Feedback until Ended, and then only the reason string arrives. The reason strings, including the too-deep one and kReservedRoot, are probably defined where only the session sees them. A front end would have to copy the text to compare against it. I am publishing the reasons a front end tells apart as inline constexpr strings next to Result. They are kTooDeepReason, kNotStorable, kReservedRoot and kNotOnComputer. Every End, worst_ and return that uses the too-deep reason then has to use kTooDeepReason instead: DeleteOrganizerDirectory, FetchDirectory, StoreDirectoryHere, RefusalReason and Walk.

I am adding a virtual Refused(message) to Feedback with an empty default body, so existing implementations keep compiling. SetUnsynchronized calls it with refusal_. This relies on ShowError probably having set refusal_ before SetUnsynchronized runs, which I still need to check. The call comes before Ended, so the window's message shows first. A test should pin down three things. A refused index write calls Refused with the file system's text, before Ended for that item. The reason Ended receives equals the matching public constant. A Feedback that doesn't override Refused behaves as before.